The extended metadata pass decides price, SKU and stock from the evidence its readers gather, but it never decides a product's brand. Pages that label the brand ("Marke: Oceana") or the maker ("Manufacturer" followed by a name) lose that information. The pass should pick a brand by trust, the same way it picks the other fields. It should fall back to the maker when no brand is named, and it must not mistake the shop's own name for the brand.

Today `Decision` holds an optional price, SKU and stock. Beside each field there is a `*_settled` check, which lets `gather` skip the weak readers once the stronger evidence already fixes that field. `read_item_labels` reads only item numbers, and it is skipped when `sku_settled` holds. I am adding a `BrandDecision` (a value and a `Source`), an optional `brand` in `Decision`, and a `brand_settled` check. The rule goes in the header comment: the most trusted source that names a brand wins, and otherwise the most trusted source that names the maker. Makers rank below brands because a maker label is a weaker claim.

I am also dropping `sku_settled`. Whether the shopper is shown an item number should weigh in the SKU decision, so item labels always have to be read, and a settled check for the SKU no longer means anything. `gather` will then call `read_item_labels` with a flag for SKUs and a flag for brands, and brand labels are read only while the brand is still unsettled. Where the brand gets applied, a candidate that equals the shop's name, or that holds or is held by its host without the top-level domain, has to be rejected. Tests should pin down four things: brand beats maker, the trust order holds, a shop-name brand is dropped, and SKU labels are still read when structured SKUs exist.